Member fields in the vellora code use a trailing-underscore style such as `pictures_` and `documents_`. The members should follow a single `m_` prefix convention instead, so the codebase reads the same everywhere and new code has one clear style to match. Behaviour must not change.

`PictureCache::load` reads and writes its map of entries through `pictures_`. It looks the path up there. It returns the cached picture when the file still exists with the same modification time and size. On a failed load it erases the entry, and otherwise it stores a fresh `Entry`. The same trailing-underscore naming shows up in `ThumbnailImageList` and `PdfLibraryState`, so this is a project-wide rename to `m_pictures`, `m_documents` and so on. A cache-logic change is not what is wanted here. I keep the logic byte-for-byte the same and change only the identifier, so no condition or ordering shifts.

The header declaration of `PictureCache` has to be renamed along with this source file. The other classes' headers and sources need the same treatment. Anything else that touches these members directly still needs a look, probably nothing beyond the owning classes since they are private. There is no new behaviour for a test to check. The existing cache tests should still pass: a hit on an unchanged file, a reload after a change, and removal of the entry after a failed load.